Several sources, including the slow-render cache code and the tests around it, do not follow the project's formatting rules. Some lines run well past the column limit, includes are out of order, and one constructor is spread over several lines. This adds noise to reviews whenever the formatter runs. The files should match what the formatter produces, and behaviour must not change.

The slow-render cache file works correctly. Its layout just differs from what the formatter wants. In calculatePathForCache the name is built with the concatenation broken across lines, and the .arg chain sits under the string literal at a deeper indent. In cleanCache the QDirIterator constructor call is one line with the filter flags and QDirIterator::Subdirectories, and it runs past the limit. The KPQuickLookCacher constructor puts its member initialisers on separate lines with an empty body, while the configured style probably packs short constructors onto one line. The test files have the same problems: `<future>` comes before `<fcntl.h>` instead of in alphabetical order, "Requests.h" is out of place among the project includes, and long entryList, QProcess::start and writeFile calls overrun the line.

I will apply the formatter rather than fix each spot by hand, so the whole tree ends up consistent. I will then check that only whitespace and include order change. Reordering includes could in theory expose a header that depends on an earlier include, so the build has to pass. Argument order in the .arg chain must stay the same, or the cache file names would change. No new test is needed. The existing cache, leftover-store and thumbnailer tests should still pass unchanged, and running the formatter in check mode should report nothing.